When a sound device chosen from the window's device menu cannot be opened, the user needs to see this in the window, with the device named. The message must not block the window, the failed choice must not be saved as the remembered device, and the other stream must keep playing. We need an end-to-end test for this. The existing test for switching the input is also unreliable. It waits for a fixed number of recorded bytes, which does not account for the server's roughly two-second latency. Its gap check also starts at a fixed offset instead of at the first sound.

The input-switching test starts a recorder on "tx.monitor" and waits until out.raw holds two seconds of samples (2 * 16000 bytes). Then it records where the switch happens and triggers the second input. After the switch it waits for two more seconds of samples. The gap check walks from switched_at - 4000 to the end and looks for runs of near-zero samples longer than one 1000-sample buffer. The trouble is that the signal reaches the output only after the server's latency, about two seconds in this setup. So a byte count tells me nothing about whether the 700 Hz tone has been heard yet. The window before the switch can be mostly silence. The two seconds after the switch may not contain enough of the 1500 Hz tone for the dominant-frequency check on the last second. The fixed start offset of the gap scan can also fall inside the leading silence from the latency and report a false gap.

I want the test to wait on what is actually heard, not on file size. Before switching, I poll the mono samples decoded from out.raw. I wait until there are more than 8000 of them, one second at the output rate, and the RMS of the last second is above 1000. That means the first input really is coming through. After the switch I wait for five seconds of samples instead of two, which covers the latency for the new input. For the gap check I skip forward to the first sample whose magnitude reaches 1000 and scan from there. This keeps the real property, no run under 30 longer than 1000 samples across the switch, without counting the startup latency as a gap. I considered just moving the fixed offset, but any fixed number would still depend on timing.

The new behaviour needs its own test. It builds a TForm1 with an ALSA input and output, keeps a raw pointer to the output, and wraps it in a DeviceMenu. It shows the form and asks switch_input for "nosuch". The error callback given to the form fails the test, so the message has to reach the window rather than that callback. The test expects switch_input to return false. It then processes events briefly and looks through QApplication's top-level widgets for a visible QMessageBox.

The test pins down several things. A box is found. It is not modal, so the window stays usable. Its text contains the phrase cannot open sound input with the device name in quotes. The output is still Running. The user settings do not contain kInputDeviceKey, so a broken device is not remembered for the next start. Finally the test closes the box so it cannot leak into later tests.

This needs QApplication and QMessageBox includes. The production side probably needs work too. DeviceMenu's switch_input must report failure, leave the running output alone, skip saving the setting, and raise a non-modal message that names the device. That code and the exact wording still need a look so the string the test checks matches.

One edge case is timing. I assume a 100 ms event run is enough for the message to show, which is probably fine since it is non-modal and posted on the event loop. Another is an existing remembered input key from earlier tests. The fixture probably isolates settings through XDG_CONFIG_HOME, but I should confirm that, or the settings check could be misleading.